When converting a model onto a skeleton, the texture images the mesh refers to are written before the TKM itself. If the TKM write then fails, for example because the target is write-protected, stray image files are left behind. A failed conversion should write nothing at all.

In convert_onto_skeleton, write_placed_images(images) runs just after the success message and before write_tkm. The comment says the target is replaced only by a complete file, but that guarantee covers only the .tkm. When write_tkm returns an error we print it and return 1, yet the images the mesh names are already on disk. The cause is purely ordering: the images go out before we know the mesh write succeeded.

The simplest fix is to move write_placed_images after the "Wrote TKM" message, so it only runs on success. I'll extend the comment to say a failed write also leaves the images unwritten. Plain convert has the same problem inside load_mesh, so load_context needs a way to defer the images to the caller, and command_convert should write them after its own TKM write. A test should check that a refused write-protected out.tkm leaves no skin.png behind.